When a schedule file (iCalendar or the schedule format) is imported, each note's text is quietly rewritten for the phone as it is read. The user is never told that an emoji became '?' or that a line break became a space. The texts should stay as the file has them, and the import should name each one the phone changes.

At the moment, ReadSource runs every parsed ScheduleItem body through NormalisedForPhone before putting it into m_tables.schedule. That happens on the iCalendar path and again inside ImportTables::ReadScheduleFile, which takes the session only for that purpose. By the time the import runs, the original text is already gone, so there is nothing left to compare against and no way to report that the phone altered it. The fix is to stop normalising in both read paths and keep the bodies exactly as parsed. ReadScheduleFile loses its session parameter, and its header comment changes to match.

The tests suggest the import step owns the work instead. It writes the text as the phone keeps it, and it records a dropped entry with the original text, the kept value, and a reason such as code page or line break. It stays silent for texts that are unchanged. I could normalise here and also keep a copy of the original, but that would duplicate what the import already has to do.

A test should pin down several things. On an 8-bit handset the stored row holds the '?' or space version and the report names that change. A second import of the same item must match the stored row and replace it rather than adding a duplicate. Every other caller of ReadScheduleFile still needs checking against the new signature.